The FlightGear source takes only a few pilot controls by name: units, throttle, flaps and trim. Anything else is refused, even when the panel has a token that shows it. The host's `controls` command also lists the built-in model's names whatever source is running, so a user cannot tell which controls will work. `sim` and `demo` silently drive a model nobody sees. Every control the panel can show should be settable and nudgeable against FlightGear, with the same range checks the model uses. `controls` should say which ones the running source takes. The link should not keep its own copy of which tokens each FlightGear input uses.

Today `FlightGearLink` keeps its own `kControlTokens` array. It has one entry per FlightGear input, in the same order as the protocol's input fields, giving one or two tokens to hold while a control is pending. `TakePacket` reads those tokens into a flat array of `kInputCount * 2` doubles before `fg::ApplyPacket` overwrites them. Afterwards it writes them back for the inputs FlightGear has not yet confirmed. Only the first token can be BCD, and the second is assumed plain. `SetControl` is a chain of name comparisons with ranges written inline. The host's `NudgeControl` repeats those names and ranges for non-model sources. Three places describe the same controls, and they can drift apart.

The protocol side now describes each input field completely: its node, type, clip range, packet index, the panel tokens that show it, and how to read it back from those tokens. It exposes this through `fg::InputFields()`. The shared control table also gives each control a token, and the host gains helpers to read a control's panel position and step it. So the fix is to let the link take its token pairs from the protocol fields and its accepted controls from the control table. I could keep the local array and just add names to `SetControl`, but that keeps the ordering coupling and the duplicated ranges, which is the cause of the problem.

In `TakePacket` I index `fields[i].tokens[k]` for both slots. I hold them in a `kInputCount` by 2 array, check `IsBcdToken` per token on both read and write-back, and skip zero tokens. The COM frequency fields are BCD and have a single token, so they behave as before. The magnetos keep both their left and right tokens. Inputs with no tokens stay unheld, as they were with `{0, 0}`. The tolerance and the pending-expiry logic stay unchanged.

`SetControl` becomes a lookup. `FindControl(name)` must succeed, then `TakesControl` must hold, which for this link means the control has a nonzero token, then `ControlAccepts` must pass. Units is the host's own setting and FlightGear has none, so it only sets `kTokenUnits`. Every other control goes through `sim::ApplyControl` inside `Act`, so the panel moves the way the model would move it and the pending marks follow. The stick, rudder and brakes were refused explicitly before. Whether they still are now depends on whether the table gives them a token, and I need to check that this is what we want. `TakesControl` is probably an override of a source-level hook, because the host's `NudgeControl` and `controls` command ask the running source through it.

Separately, the tick counter uses `kUpdatesPerSecond` instead of a literal 18, to match the model's switch to `kStepsPerUpdate`. The value in the code is unchanged as long as that constant is 18, which I should confirm.

Tests should pin these things. A pending magneto change keeps both magneto tokens through a stale packet and lets go once FlightGear reports it. A COM standby change survives as BCD. `SetControl` rejects unknown names, controls without a token, and out-of-range values such as flaps of 3 or units of 3, and accepts the values the model accepts. Nudging throttle or trim against this source steps from the panel's token and clamps. Finally, `controls` reports the source kind, and `sim` against this source errors out.